The admin tool's command-line tests are scattered over several small tests. Some call the tool directly and some run it through a shell, and they pin different amounts of the output. On failures they mostly check only the exit code and a fragment of standard error. Nothing says what a bad decipher or an over-long encipher still prints, or that a clean check prints nothing on standard error. Output fragments are matched in any order. I want each command's good and bad cases collected in one place and run the way an operator runs them, so regressions in what operators actually see are caught.

Today the coverage is split. EncipherAndDecipher calls Admin() directly and, for the lower-case, cut and too-long cases, checks only the exit code and a piece of standard error. The three Check* tests and CheckFailures each do their own find() calls on r.out or r.err. ViewReportsTrailingPartialRecord also carries the missing-file and NOSQL cases at its end. OperatorFacingBehaviour already runs cases through /bin/sh in cwd_, with $A set to TABFETCH_ADMIN. It is table-driven, but it can only hold either a whole standard output or one fragment, chosen by an out_part flag.

That table is the right place to put everything. I'll rename it CommandsEndToEnd and move the encipher, decipher, check and view cases into it. Running through the shell is closer to what operators type, and it covers "--" handling just as well as the direct call did. I prefer this to keeping the separate tests and tightening each one, because the table already applies the same rule to every case: an empty err_part means standard error must be empty. Once the check and decipher cases live there, they gain that assertion for free.

The out_part flag cannot express the check reports, which need several fragments. I'll replace it with a vector of parts, matched in order by searching forward from the previous match. Order is part of what an operator reads. In the clean check the statement comes first, then the column rows, the "04-30: not set" line, the record length, and "No warnings.". For PITFALLS, the record length has to come before the warnings. When the vector is empty, the whole output is compared exactly. One thing to watch: if one part is missing, the position becomes npos and every later part will fail too. That is noisy but still correct, and the message prints the part along with the full output.

The failure cases now pin standard output. Decipher with lower-case hex must print what tabfetch would read, and I'll compute the expected value with settings::DecipherValue and settings::kValueKey rather than hard-code it. I still need to check that this header is reachable from the test and that the key is exposed. For a cut hex value the table expects exactly "\n". For 97 characters it expects the enciphered value followed by the warning, written as Hex of that string, and I need to confirm that Hex accepts the c_str() form. These expectations match what the tool is meant to do, but I have to confirm it really prints a line in each of these cases.

The NOSQL view case used to check only exit code 2. Now it also requires "has no statement" on standard error. The ORACLE and missing-file cases keep their absolute-path messages built from RealDir(). The NAMED case stays in the table as a single ordered part. SettingNamesTheRecordThatWins and the permission test stay as they are, so Admin() is still used.

The test must pin down several things: the exact exit codes of 0, 1 and 2; the full output where one is given; the parts in order; and an empty standard error wherever the table gives no err_part. I also need std::vector to be included for the new field.